Old_Path and Landscape_Path each build a folder path with the same inline joining rule. The duplicated logic can drift apart, and each step rebuilds the whole string. I want the rule kept in one place, with both paths coming out exactly as they do today.

Both Verification::Old_Path and Verification::Landscape_Path walk upward from a folder and put each folder's name in front of the path collected so far. They use the identical expression: if the path is empty it becomes the name, otherwise name + Separator + path. That concatenation creates temporary strings and copies the full path again at every level. Because the two copies are separate, a fix to one, such as how an empty name is handled, could easily miss the other. I'll move this into one small helper in the anonymous namespace next to Separator. It modifies the path in place: it puts Separator at the front only when the path is non-empty, then inserts the name at position 0.

The result has to match the old rule exactly. A single folder gives no leading separator. An empty name on an empty path leaves the path empty, so the next level still adds no separator. The loop bounds, the m_main check and the parent lookups stay untouched. A test should check a path several levels deep in both functions, a single-level path, and that the joined path round-trips through Shown unchanged.